The word-processor tests in this file keep repeating the same two steps. They run a script line through the driver with `conductor.linea`, then on the next line collect the message boxes with `mensajes()`. The loops over key sequences each carry this pair inside braces, and the reader has to match every line with the check that follows it. I want each step to read as a single expectation, "after these keys, these messages", and the loops written as one statement each. This is a readability cleanup of the tests only: nothing they check should change, and no assertion should be lost.

Today the test fixture `Cuaderno` has a `mensajes()` member. It takes everything written to `salida` since the last offset `leido`, splits it into lines, parses each line as JSON, and keeps the `msgbox.text` of every object that has one. Nearly every place that cares about messages first calls `c.conductor.linea("keys ...")` and then passes `c.mensajes()` to `EXPECT_EQ` or `EXPECT_TRUE(...empty())`. That two-line rhythm shows up in `ProcesadorArrancando`, `SinElSigueConElSustituto`, and both `ProcesadorInalcanzable` tests. In the loops it forces braces around the body.

I'll add a small helper on the fixture. It runs one script line through `conductor.linea` and returns `mensajes()`. I'm calling it `tras`, since the assertion then reads as "after this line, these messages." This is better than building the command into the assertion macro or writing a lambda in each test. It lives next to `mensajes()`, shares the same offset bookkeeping, and every test that builds a `Cuaderno` gets it. The helper has to call `mensajes()` after running the line so that `leido` moves forward exactly as before. Output from earlier lines still has to be drained separately. The tests already do that with bare `c.mensajes()` calls at the start, and those calls stay as they are.

Not every `conductor.linea` call turns into `tras`. Lines whose messages the test never checks, such as `"keys 4 5"`, `"wait 1000"`, `"answer Yes"` and `"keys {Esc}"`, stay as plain calls. Turning them into `tras` would silently throw away messages the next assertion might need. The same goes for the check right after `procesadorAusente`: there the messages come from a direct form call rather than a script line, so the bare `c.mensajes()` comparison stays.

One edge case is argument evaluation order. Inside `EXPECT_EQ(c.tras(...), Mensajes{...})` the right-hand side is a constant, so it doesn't matter which side is evaluated first. The line still runs before the texts are collected, because that order now lives inside the helper. The loops keep their `<< teclas` and `<< tecla` streaming, so a failure still names the key sequence. With a single-statement body the braces can go. While I'm in `mensajes()`, I'll also scope the line variable to the read loop with a `for` and `getline`, since nothing uses `l` after the loop.

The same cleanup is probably worth doing in the sibling test files. There, a script is fed line by line, or repeated set-and-check pairs can become a table or loop. Those changes have to keep every assertion and message, so I'll go through them on the same terms.

Nothing in production code changes. The tests should pin down exactly what they did before. The `ProcesadorArrancando` loop still expects `veces` copies of `kArrancando`, three for `{Down} {PgDn} C`. `ProcesadorInalcanzable` still expects the Yes/No question followed by `kNoResponde` for `E`. The closed-processor test still expects `kCerrado` and then `kArrancando`, with `mostradas` counts unchanged. Each converted line checks the same message sequence against the same offset, so a regression shows up the same way.